Our JSON string output passes bidirectional controls, zero-width characters, U+FEFF and the line and paragraph separators through raw. Anyone reading that JSON in a terminal can see text reordered or hidden. These should come out as \u escapes, the same characters our other escaping already treats this way.

This file keeps its own `is_format_character`, which covers U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, U+2066..U+2069, U+FEFF and U+061C. It sits next to `hex_escape` and `code_point_escape`. `json_string` gives C0 controls and 0x7f..0x9f their own escapes, and writes those other than \t and \r as "\u00" plus two hex digits. So U+202E or U+200B go out verbatim. I don't want a second copy of that range list, because the two copies would drift apart. I'm taking the predicate out of this file and putting it somewhere both callers can reach, probably a shared header. Its callers here then need to pick up that declaration, which I still have to check so this file keeps building.

In `json_string` I add the predicate to the escape condition. I also write four hex digits from the full code point, not a fixed "00" prefix. Every format character is below 0x10000, so four digits are enough. C0 and C1 controls still come out in the same \u00XX form. The result stays valid JSON that decodes back to the original text. The tests should pin the RLO case "AMD \u202eDPYC", and U+2066, U+200B and U+FEFF mixed with plain ASCII. The existing control-character and invalid-UTF-8 cases should keep passing unchanged.